The wizard has no way to make a disk image. Users want a Create Disk Image choice in the Data menu that lets them pick a source range, then set up and run a copy. The copy should show progress like a scan does, and afterwards they should return to the imaging setup so they can make another copy.

The WizardHost interface is how the pages ask the window to move between screens. The source page can already hand off to the extension page or to a volume scan, and the extension page has an open and a close pair. Imaging needs the same handling. The source page's Next has to open an imaging page over itself, and Back has to close it and return to the source page. Start on the imaging page has to run the copy. I don't want a fixed method for each kind of copy, such as OpenVolumeCopy with a number. So OpenImagingRun takes a std::function that takes a Session and an AnalysisProgress and returns an AnalysisOutcome. The window then runs that function on the analysis page's worker, reusing its progress display. This means the header needs functional and a forward declaration of AnalysisProgress.

Every implementer has to change as well: WizardWindow and both test hosts. The scripted host should keep the run it is given, so the test can call it directly. NotifyReturned probably has to leave the imaging page alone, so the user's settings stay in place for another copy. A window test should trigger the menu item from the mode page and check the title and each page the flow passes through.